When a line holds a Cyrillic or Greek letter glued to a Latin word, and that letter's two bytes are also a letter plus a sign in Windows-1252 (Ж as "Ð–", κ as "Îº", ϖ as "Ï–"), the reader picks an encoding from whatever else is on the line. A lone É byte beside it makes the whole line Windows-1252. That is a guess: nothing in the line decides that letter. Such a line should count as undecided, and be asked about or refused, whatever else it holds. Letters of Latin Extended such as "İ" should keep today's behaviour.

Today `TipoSemPalavras` sorts a UTF-8 pair that reads as a letter of another script glued to a Latin letter into `Sequencia::AmbasColada`. The enum comment says such a line is asked about only when it sits "beside what only UTF-8 makes". When the line also holds a byte only Windows-1252 can read, like a bare \xC9 for É, that byte carries the line and "LЖX É" comes out as "LÐ–X É". The existing table test pins exactly that. The same goes for "ITEMκ É" and for "Kκ Ç" and "Kϖ Ç" in the accented-capitals case.

That reasoning is lopsided. The byte that only Windows-1252 reads says nothing about the Cyrillic or Greek pair. A file in UTF-8 with one stray cp1252 byte, or a file in cp1252 that happens to hold "Ð–", look the same. The real rule is that such a letter is no more UTF-8's than Windows-1252's, wherever it stands. I want these lines undecided outright: asked where the caller asks, refused with "linha 1: não há como saber se o arquivo está em UTF-8 ou em Windows-1252" where it does not. No second line should rescue it. That is why I add "SOLUÇÃO" after the ϖ line and still expect line 1 to be refused.

I could bolt another condition onto `AmbasColada`, but that keeps a per-pair category whose outcome depends on the rest of the line. I would rather drop `AmbasColada` and return plain `Ambas` from both places in `TipoSemPalavras`. Then `IndiciosDe` gathers, per line, the pairs UTF-8 reads as a letter of another script, and notes the first one glued to a Latin letter. It can mark the line undecided no matter what other signs it finds. A `thread_local` vector, in the same style as `ambasDaLinha`, keeps that cheap, since most lines hold none. A small helper is needed to say which code points count as "another script". It covers letters from 0x250 on, and assigned signs and digits of the two-byte alphabets past Latin. Latin Extended letters such as "İ" (C4 B0, "Ä°") fall below that bound. Those still go to the line's encoding as before.

Removing `AmbasColada` also touches Portuguese capitals read in cp1252 beside such a letter. "SOLUÇÃO BAÚ”" was `LidaSemDicionario` because "BAÚ”" went to `AmbasColada`. As `Ambas`, a word can now decide it, so I expect `Fim::Lida` there and need to check that this is the only such case in `LinhaEUmaFonteSoOuPerguntada`.

For the tests, I rewrite the mixed-line table cases to use "İ" in place of Ж. I drop the κ lines, since those rows still pin that a glued Latin Extended letter follows its line's encoding, in both the É-in-cp1252 and É-in-UTF-8 variants. I also drop the κ and ϖ entries from the accented-capitals case. A new loop over six byte strings then asserts the refusal message for Ж and κ with both encodings of É, for κ before a cp1252 Ç, and for ϖ with a following cp1252-only line.

`PalavraSoFechaDepoisDeLetra` used "LЖÔ" to show that a pair after the sign closing another pair closes no word. With Ж now undecided, that case would test the wrong thing, so I switch it to "LİÔ" and its comment to "Ä°". Its point stays the same and the expected reading is "LİÔ". Other tests that rely on Cyrillic or Greek beside cp1252-only bytes probably need a look too.